The listing parser benchmark has no page where the default namespace is very long. Every page shape today binds elements to the ordinary S3 namespace, so nothing measures what parsing costs when each element must be resolved against a huge namespace URI. Add a page shape whose default namespace is about 1 MiB long and covers every element, alongside the existing shapes, so slowdowns that grow with namespace length show up.

Right now `Head` always writes `xmlns="` followed by `kS3`. `Plain` and `Prefixed` both use that constant, and `Prefixed` only adds an `s3:` prefix bound to the same URI. Every shape in `kShapes` therefore resolves names against a short, fixed namespace. A parser that copies or compares the namespace string for each element would look cheap in all of them. I want a shape where that cost is large: one default namespace of roughly 1 MiB that every element belongs to, with entries left unprefixed as in `Plain`.

The smallest fix is an extra `space` parameter on `Head` that defaults to `kS3`. Existing callers then keep their output unchanged, and the new shape passes its own URI with empty declarations. I considered writing a separate header builder, but it would duplicate the Name/Prefix/Marker boilerplate. The URI is "urn:corvantis:", which is 14 characters, followed by (1<<20)−14 copies of 'n', so its total length is exactly 1 MiB. I build it inside the function so each page size gets the same URI. The shape needs an entry in `kShapes` so it runs across all `PageSizes()`. A good check is that the parsed page still yields the expected entry count and names for every size, and that the timing reveals any per-element cost tied to namespace length.